The library is now used from several threads at once, and its entry handling does not allow for that. A configuration reload or a device close can stop and join a device's threads while other callers are blocked behind it. Such a close can even be started from the device's own thread. A lookup can replace an open device in the middle of a call. I want calls on an open handle to keep working while another thread rescans or reloads, and closes to never deadlock. Two smaller faults should go as well: Zk_Get_Info_DeviceName must check its output pointers before it looks anything up, and a failing FT_GetLibraryVersion must be reported.

Today `rebuild_entries` moves the old entries aside and builds the new ones, moving over the instance of any entry that has the same handle, type and unique identifier at the same position. It then clears the old entries, and that clear is what closes and joins every device that was not kept. `open_device` and `close_device` call `close()` on the instance directly. `connect` always rescans and may attach a fresh instance, even to an entry whose device is open. All of this was fine while one caller at a time used the library. Once the exports take a library lock and device calls run without it, each of these closes would join device threads while the lock is held. A device thread that needs the library would then deadlock, and a close reached from a device's own thread would try to join itself.

I want closing split into two steps. Taking a device out of service happens under the library lock: I mark it `closing`, drop it from the table of open handles, and hand its shared pointer to a `ClosingDevices` holder. The actual close and join happen in `close_all` after the lock is released. I could simply close outside the lock at each call site, but the rebuild decides which devices go, and only it can hand them out. So `reload_configuration` and `rebuild_entries` take the holder as a parameter. The old no-argument forms remain for single-threaded use and close at once.

The rebuild becomes plan-then-apply. First I compute the new entries and which old entry each one keeps, without touching anything. If an open device that is not kept runs on the calling thread, I throw Error 100 before `next_handle`, the library parameters or the entries change, so a refused reload leaves everything as it was. Only after that check passes do I move the kept instances over, take the rest out of service and republish the open handles. Old entries that are neither kept nor open are still deleted at once.

For calls on an open handle I need a lookup that never takes the library lock. `publish_open_devices` rebuilds a map from handle to owned device under its own small mutex. `call_device` copies the shared pointer and takes a shared lock on the device's call mutex. Since a device leaves the map before its close can take that lock exclusively, the lookup should never wait. A miss falls back to the entry under the library lock, so the caller gets the proper error: 2, 3, 54, or 50 as a last resort. `close_handle` finds the entry under the lock and closes after releasing it. `connect` returns early for a device that is open or closing, so a state query cannot swap it out. `open_device` detaches an instance that another thread is still closing and opens a fresh copy. The destructor clears the handle table after closing the entries and uses `close_for_owner`.

Alongside this, `device_name_info` checks `text`/`type` or `number`/`type` for each item before looking up the name, so a null output gives Error 10 rather than Error 6. `driver_version` turns a non-OK status from `FT_GetLibraryVersion` into an `FtdiD2xxProviderError`. The header needs the mutexes, `DeviceCall` and the new declarations, and the export shell needs the staged call form that releases the lock mid-operation. The `ClosingDevices` semantics and `runs_on_this_thread` still need a look to confirm they do what I rely on here.

Tests should cover several cases. A device call on one thread must proceed while another reloads. A reload that drops an open device must close it only after the lock is released. A reload or close from the device's own thread must give Error 100 with the entries and handles unchanged. A kept device must stay the same instance across reloads. A state query must not replace an open device. A null output pointer must give Error 10 even for an unknown name. A failing library-version call must be reported.